The grid evaluator always runs whatever vector code the build produces. It cannot be told to use a narrower instruction set, so the AVX-512, AVX2 and baseline paths cannot be compared against each other. It also does full C-plane angle work even for luminaires whose intensity is identical in every C plane. I want to be able to pick the instruction set for an evaluation, with every choice giving the same numbers, and I want rotationally symmetric luminaires to skip the work they don't need.

Today EvaluationOptions carries only Threads and Progress, and EvaluateRow takes just the request and row. AccumulateBody computes the folded C angle for every point and interpolates across two columns even when the table columns are all equal. I'll add an InstructionSet option, defaulting to Best, where Best means the widest the processor has. It gets passed into EvaluateRow so each row dispatches to one path. A PreparedLuminaire::Rotational flag, set at preparation time, lets me template AccumulateBody on it and drop the C computation under if constexpr, rather than branching per point inside the vector loop.

Results must be bit-identical across sets. I am also switching the divisions by 5 and 15 to multiplies by reciprocals. Exactly on a table angle that can pick the lower row or column, but the interpolation then lands on the same value. I still need to check how Rotational is detected from the table. A test should evaluate a few random scenes with Best and then force Avx512, Avx2 and Baseline, expecting exactly equal vectors. The cancellation test should use one thread so the third report reliably stops the work.